When writing an ASF file fails partway, it can be left with a trailing partial packet and a header that does not describe what is on disk. Header changes and progress updates also reopen the file by its name rather than acting on the file actually being written. A failed or unfinished write should still leave a consistent, readable file, and every write, header included, should go to that one open file.

Today `UpdateAsfProgress` takes a path. It opens the file `O_RDWR`, patches the sizes and packet counts in place, and closes it again. `RewriteAsfHeader` writes a temporary file and renames it over the path. The writer opens its output through `avio_open` on the path. If a rename replaced the file under the writer, the writer's descriptor would probably go on writing to the old file. I want every operation on a file being written to take the writer's own descriptor. So I add `ReadAsfHeader(int)`, turn `UpdateAsfProgress` into an fd version, and add `ReplaceAsfHeader`, which rewrites the header in place and moves the rest of the file when the header's size changes, instead of renaming a temporary file. The writer then needs custom AVIO callbacks on that descriptor and a `GetOutputFile` accessor.

For failed writes, `CutAsfToWholePackets` truncates the file after its last whole packet. It then sets the sizes, counts and durations from the packets' own times and syncs the file.

Edge cases to handle:
- A file shorter than the current header is rejected as invalid data.
- A file that cannot grow is left untouched.
- A sync failure counts only for I/O or space errors.
- Header sizes outside 30 bytes to 64 MiB are refused.

Tests should pin these down:
- Replacing the header with a larger and with a smaller one keeps the data intact.
- Cutting removes a partial packet and leaves matching counts and durations.
- Progress updates go through the descriptor.